When a name import fails, whether from MAME or from a list file, the notice shows only the generic "nothing imported" text. It does not say what kind of failure happened or which source was read. Users cannot match the message to the guide's list of errors, and they cannot tell which file or program was involved. The notice should carry the error number after its text. Its detail should show MAME's own words when MAME itself failed, and otherwise the path of the list or program that was read.

Right now `informarImportacion` receives only the `Result<InformeNombres>`. On failure it shows `Msg_ImpFallo0` and `Msg_ImpNada1`, with the failure's `detail` in the detail area. The failure's `number` is never shown, so two different faults look the same. The source that was read is also lost. By the time `importar` reports, it holds only a lambda, and the lambda has captured either `mame` or `*archivo`.

I'll pass the source explicitly: `importar` takes an `origen` string and forwards it to `informarImportacion`. `importarDeMame` passes `mame` and `importarDeArchivo` passes `*archivo`. I could instead fold the path into every failure's detail inside the import functions. That would mean touching each error site in other code, and it would mix the location into messages that already have a clear meaning. The caller already knows the source, so threading it through is simpler. The header declarations for `importar` and `informarImportacion` change to match.

The text becomes `Msg_ImpNada1` followed by " (ERR n)". For the detail, only `err::ProgramFailed` keeps the failure's own detail, because that is where MAME's stderr ends up. For every other number the detail is the source path, since the failure detail there is probably less useful to the user than knowing which file or program was read.

A test should run a fake `mame` script in two ways. In the first, it prints a usage line that isn't a list of names; this should give " (ERR 13)" with the program path as the detail. In the second, it exits with status 2 after writing "Unknown option: -listxml" to stderr; this should give " (ERR 1000)" with that stderr text as the detail. Both cases should also leave the ROM file byte-for-byte unchanged.